The frame benchmarks tell us how long a whole busy game frame takes, at full resolution and with the 3D picture drawn at 0.75 and 0.5 of the window's resolution. They cannot tell us where that time goes. When the busy frame misses the 16 ms budget, or scaling down saves less than expected, we have no way to see whether the cost is in the clear, the 3D pass, the upscale, the sprites, the blur, the glow, or the update, overlay and Present. We want a benchmark that reports the busy frame's time broken into these steps, so optimisation work can aim at the part that costs the most.

Today BM_BusyGameFrame puts the busiest moment back outside the timed region, then runs one RunUnpacedFrame per iteration and reports an fps counter. The device queues work asynchronously, so a submission step returns long before the GPU finishes it. Wall-clock timings taken between calls inside SceneManager::Draw would measure submission cost, not device cost. Each step's work would also spill into whichever step happens to block next, usually Present. To attribute time per step, the device's work has to be finished at every step boundary, and the time read after that.

Draw already falls into clear natural stages: clear the scene target, the 3D pass, the copy to the back buffer when scaled, the sprite pass, and then the blur and additive glow when the filter and glow target exist. I'll give SceneManager a std::function callback, onDrawStep. Draw calls it through a small private Step helper as each stage ends, passing the stage name. If nothing is set, each call costs one empty check, and the game keeps its current behaviour. A callback is better than compiling timing code into Draw. The engine stays free of benchmark concerns, and any consumer can hook in. I also don't want to duplicate Draw's sequence in the benchmark. That copy would drift from the real frame.

In the benchmark, a DrawStepTimes helper installs the callback in its constructor. On each mark it calls the device's Finish, reads steady_clock, and adds the time since the previous mark to a map keyed by step name. Begin records the start. End finishes the device and books the remainder as "rest", which covers the update, the overlay and Present. Report divides each total by the iteration count and reports milliseconds per frame as counters. The helper sits in a std::optional and is only emplaced when the new steps flag is true. It is emplaced after the warm-up frame, so first-use costs stay out of the breakdown just as they stay out of the fps figure. The existing busy-frame benchmarks take false and keep the same loop, apart from a cheap check. I'm adding two registrations, busy_game_steps at full scale and busy_game_steps_scale_0_5, both using WallClock like their siblings.

There are some edge cases. When the picture isn't scaled, the copy is skipped, but Step("stretch") still fires, so "stretch" shows near zero instead of disappearing. If the blur filter is invalid or there is no glow target, "blur" and "glow" never fire, and their counters are simply absent. The map handles that naturally. The overall fps in steps mode is lower than in the plain benchmark, because the Finish calls serialise CPU and GPU. The comment has to say that the steps no longer overlap the next one's submission, so nobody compares those fps numbers directly. The callback holds `this` from the helper. The helper lives until the end of the else block, after the loop, so the capture stays valid through the loop.

Elsewhere, the header needs the member and its comment listing the step names. It needs <functional> if that isn't already included there, which I should check. The benchmark needs <chrono>, <map> and <optional>. The file's opening comment should mention the step-by-step variant.

To verify, the counters should appear as clear, 3d, stretch, sprites, blur, glow and rest. Their sum should roughly match the per-iteration wall time. The 0.5 run should show a smaller 3d share. Running the untouched benchmarks should give the same numbers as before, within noise.